The WAV loader's cap on chunks read before the samples also counts the samples' own chunk. A file with exactly 1,024 other chunks, the format among them, before its samples is therefore rejected. The cap should cover only the chunks besides the samples' own, so such a file loads, while one more chunk is still refused as noise.

In `decodeWav` the loop increments `chunks` and checks it against `kMaxWavChunks` before reading each chunk header. The `data` chunk is counted like any other. A file with the format, 1,023 notes and then the samples makes 1,025 chunks in total, so it fails on the samples, although only 1,024 chunks other than the samples were read. The fix is to leave chunks whose id is `data` out of the count. That check needs the id, so the count has to move after `readAt` fills the header. The cost is one extra eight-byte read on the call that gives up, which is negligible. This probably also leaves any repeated `data` chunk uncounted. The comment on `kMaxWavChunks` should say what is now counted.

The test needs to pin down the boundary, counting the format chunk together with the notes. With 1,023 and 1,024 chunks before the samples the file should load, and with 1,025 it should be rejected. The existing cases stay: 3,000 chunks after the samples load, 3,000 before are refused, and 16 MB of zeros is still refused.